An installed copy of the program, meaning bin/ with share/almanix/ beside it, currently writes almanix.ini into bin/ whenever that folder happens to be writable, for example when run as root or from a prefix the user owns. Settings for an installed copy should go to the user's config folder, as they already do when bin/ is read-only. The tray's choice of settings file must follow the same rule as the main program.

Right now TrayPreferencesPath works out the tray's folder and then repeats the location rule on its own. It checks whether almanix.ini exists there, takes QFileInfo(trayDir).isWritable() and QStandardPaths' GenericConfigLocation, and passes all three to ChoosePreferencesPath. PreferencesPath does much the same for ExecutableDir(), though it uses ConfigHome(). The trouble is that "writable" alone cannot tell a portable unpacked copy from an installed one. Fixing only PreferencesPath would leave the tray using the old rule, and it would also keep reading its config home in a different way, which is probably why the two already drift apart.

So I'll add a single PreferencesPathFor(executableDir) in preferences and call it from both places. The QStandardPaths include can then come out of this file. Inside it, if ../share/almanix is a directory, the folder counts as not writable. An almanix.ini that already sits beside the executable still wins, because ChoosePreferencesPath checks for it first. The test should build a temp prefix with XDG_CONFIG_HOME set through the session environment, and then check three cases: bin/ alone gives bin/almanix.ini; adding share/almanix gives config/almanix/almanix.ini; and writing an ini into bin/ brings the answer back to bin/.